On the finder page, changing a filter can throw away the current results and start a new search even though the filter hid nothing. This happens when the list is already short, for example because a limit per character thins three-character names. The new search only returns the same short list, which wastes time and needlessly clears what the user sees. It should re-search only when the filters actually shortened the list.

FiltersChanged re-searches when three things hold: the proxy shows fewer than kFewestShown rows, heldAll is false (lastKept_ exceeds the model's rowCount), and the filters are not already part of the search. The model can be short for reasons that have nothing to do with the window's filters. With a per-character limit, the list skips names from a deeper pool, so lastKept_ can exceed what the model holds. Three-character searches get only twice the list as their pool, which probably makes this more common. In that case every filter change clears the model and reruns a query that can only return the same rows.

The cause is simple: the window's filters hid nothing. I add windowHid, true only when the proxy's rowCount is below the model's, and skip the re-search otherwise. I prefer this to tuning heldAll or the pool size, because it states the actual reason a new search could help. A test should check that a filter change which hides no rows leaves the model uncleared, and that one which does hide rows below kFewestShown still re-searches.